When an LS-DYNA time-history database is damaged and opening it fails with the generic "Error reading LSDYNA file." message, nothing says which file was bad. Users with several databases can't tell which one to fix. The failure report should also name the offending file.

The test DamagedDatabasesFailWithTheirListsMessage walks through a table of damaged databases. For each one it checks that TH::Open returns false, that the captured messages contain the expected text, and that no categories or states stay loaded. For the generic read failure, the captured output holds only "Error reading LSDYNA file.", with no path. That is probably because the reader reports the failure without passing along the file name it was given. I plan to have the open path emit a second error-level line naming the file, in the form File "<path>"., and leave the existing message text alone so the other cases still match.

The test should pin this down per case. Only when the expected message is the generic read error does it check that capture.HasLine finds the exact File "<Path()>". line at NK_MSG_ERROR severity. Other damage cases have their own specific messages and shouldn't be forced to carry a file line. Matching a whole line at a fixed severity, rather than a substring, catches a wrong path or a wrong level.